A long `zonetool explore` run with many starts prints nothing until it ends, so the user cannot tell how far along it is or how each start did. The user wants an opt-in `--verbose` flag. It should print one line on standard error as each start finishes, giving the start's label, its -lnL, and its evaluation count.

Today `runExplore` hands each start to `onWorkers`, which may run them on several threads. It stores each `StartOutcome` with its label, and nothing is reported until the whole map is built. I'll add a `verbose` setting to `ExploreSettings` and have `readArguments` accept `--verbose` next to `--redo`. The help text needs the new flag too. The line is written inside the worker right after the outcome gets its label. Workers finish in any order, so a single mutex keeps the lines from interleaving. Each line carries its 1-based index out of the total, so the report still makes sense when lines come out of order. The value goes through `format17`, and "(budget spent)" marks starts that did not converge.

The user start vector's test is the one to extend. With `--starts 2` plus startvec1.txt there are three starts. The test expects exactly three newlines on stderr, and it expects stderr to begin with "start 1/3 (startvec1.txt): -lnL ". The first-line check assumes that start finishes first, which probably holds only when the test runs a single job.